When a browser started with DevTools pipes exits before it ever answers, whatever it wrote to its standard error is lost, even though that is often the only place it says why it could not start. The launcher should keep the last lines of that output so a failed launch can report them. It must also drain the output fully, so that a browser that writes a lot never blocks on a full pipe.

The pipe launcher gives back the process and its two DevTools pipes, and nothing of what the program writes to its standard error. I want the result of `platform::start_with_devtools_pipes` to carry an `error_output` that keeps only the most recent lines. Tests read it through `text(timeout)`. The timeout is there because the reader probably runs on its own thread and may not have reached end of file when `wait()` returns. Keeping a bounded tail means a chatty browser can't grow memory without limit, and reading continuously means it never stalls on a full pipe.

The test should pin down exactly which lines are kept. I'll have the fake browser write 100 numbered, non-ASCII lines and exit with status 1 before it opens its pipes. The tail should be lines 81 through 100, joined by newlines with no trailing one. So the capacity here is twenty lines. That same tail is what the launch error will later quote after "; it wrote:". The byte-for-byte check on the Korean text covers encoding too.